The input validator lets through three problems that cause trouble later. A phenology value that parses as a number but is not a day of the year passes validation, even though the data reader now rejects it. A fit file that lists the same station, provenance and year twice is accepted, so that row is scored twice. The meteo check for day-of-year steps computes the expected next day in plain `int`, which can overflow when a day sits at the top of the range. The validator should report all three clearly, with line references.

In `ValidatePheno`, every cell after the first three only has to parse as a decimal. The reader in the inputs code now also refuses a date outside the day-of-year range, unless it is the missing marker. That means a file can pass validation and still fail to load. I'll include "Inputs.h" and call the same `IsPhenoDate` predicate in the validator, so the two checks cannot drift apart. When a value parses but fails the predicate, I report it with a message that names the -365 to 366 range or MISSING. A value that does not parse still gets only the "is not a float" error, not both.

In `ValidateFit`, the three key cells are parsed into one throwaway `value`, so the key is never kept. A repeated row then reaches the scoring twice. The order-based matching against the phenology file probably catches some repeats, but not a repeated last row. I'll parse into `station`, `provenance` and `year`. I'll keep a `std::map` from that tuple to the line number where it first appeared. When the insert finds an existing key, I report "Duplicated row" with the earlier line number and `continue`, so the duplicate skips the order matching. A map keyed on the full tuple is simpler than trying to make the sequential matching notice repeats. It also names the first occurrence, which helps the user. The stored line number is `std::int64_t`, so `IntToStr` probably needs to accept that width; that needs a look. Rows that fail integer parsing never enter the map, which is right.

In `ValidateMeteo`, `day != prevDay + 1` and the message's `IntToStr(prevDay + 1)` overflow when `prevDay` is the largest `int`. That is undefined behaviour, not just a wrong message. I'll compute `nextDay` once as `long long` and use it in both the comparison and the message. The check itself and its conditions on station and year stay the same.

Tests should cover several cases. A pheno value such as 400, and a negative value below -365, should each produce the day-of-year error. The missing marker should still pass. A fit file that repeats its last row should produce the duplicate error citing the first line. Two rows that differ only in provenance should not be flagged. A meteo file with a day at the `int` maximum followed by another row of the same station-year should give the increment error with the right expected value and no overflow.